The atomic file writer lives in the app layer even though it is a plain filesystem utility. GUI code such as the report view and chart image well must reach into app internals just to save a file. It should sit with the other platform helpers so callers depend on the right layer.

Right now ReportView::writeFile includes core/app/AtomicFile.h and calls app::AtomicFile::write with the path, a string_view over the byte array, and an Error out-parameter. ChartImageWell::writeImageToFile does the same for image bytes. Nothing in the write is app-specific. It is a filesystem primitive, and its home under core/app makes the GUI depend on the app layer for something that belongs in core/platform, next to helpers like Prompter.

I am moving the header to core/platform/AtomicFile.h and dropping the app namespace qualifier at both call sites. The call sites now say AtomicFile::write. That only resolves if the relocated class sits in a namespace these files already see, which probably matches where Prompter and Error live. I need to check that. The signature, arguments and bool-plus-Error contract stay the same. I still need to find every other includer of the old header and the build file entries that list it. The existing write tests, moved along with the class, should still pin down the atomic replace and error reporting after the move.